When one library manager is torn down while an import or export is still running, the file jobs should end cleanly. Its queued work should be dropped and its running work should finish after the current file. Jobs belonging to other libraries must not be affected, and no preset file may be left half-written.

Today replaceFileContent, copyFileSafely, readPresetDocument, anyOccupied and writeQuickPresetsStatus are free functions in an anonymous namespace in the source file. ImportFilesJob and ExportFilesJob are private nested classes that probably need the same write-through-a-temporary-file and read-a-preset logic. I am making these helpers private static members of KXLibraryManager. That lets the nested jobs reach them wherever the jobs end up being defined, and keeps them off the public interface. A separate utility header would also work, but it would expose helpers that nothing outside the manager should call. Their behaviour stays the same. A failed writer leaves the target untouched, copying a file onto itself is a no-op, and only a regular file that passes KXSafeXml::readRegularFile is copied.

Next I am adding stopOwnJobs. The thread pool is probably shared, so stopping every job on it would also cancel other libraries' work. The method must therefore touch only this instance's jobs: remove the queued ones and wait for the running ones. Those notice the stop between files, so no file is abandoned mid-write. The destructor, and anything else that swaps out the library, still needs a look so it calls this method.

A test should destroy a manager during a multi-file import. It should check that a second manager's job still completes and that every target file holds either its old content or its new content, never a partial file.